Serializing a procedure build's result to JSON costs more than computing the geometry. Today every point of every leg becomes its own small JSON document object, and only then is the whole tree dumped to a string. For procedures with many points, this allocation-heavy step is now the main cost of a build. The answer should be produced much more cheaply. Callers must still get an equivalent document: an "ok" array of legs with the same fields and values. Non-finite coordinates must still be reported through the existing "Failed to serialize result" error answer.

Right now `buildProcedureJson` runs `buildProcedure` and, on success, walks `result.legs`. For each leg it builds a `json::array` of points, where each point comes from the `point` helper as a fresh json object with `lat`, `lon` and an optional `altitude`. It wraps these with `endPoint`, `isDashed`, `terminationCode` and the optional `allowSmoothing`, pushes each leg into an outer array, wraps that in `{"ok": ...}` and calls `dump()`. Every point costs several heap nodes, a map and a later traversal. The tree is thrown away as soon as the string exists, so nearly all that work is wasted.

I want to skip the tree and append directly to one `std::string`. A small writer class can hold the buffer. It needs a `number` method built on `std::to_chars`, which gives shortest round-trip text with no locale and no allocation. It needs a `point` method that writes the object inline, and a `legs` method that emits the whole `{"ok":[...]}` document. Before writing, I count the points, including one endPoint per leg, and reserve about 64 bytes for each, plus a little extra, so the buffer rarely has to grow. I considered keeping json but building it more cleverly, for example by reusing objects. That still leaves a tree that must be walked again, so it does not reach the real cost.

The finiteness check has to remain. The old helper threw `DecodeError` with "leg N has a point that is not a number". I'll throw `std::runtime_error` with the same text instead, because this is an encoding problem and not a decoding one. The `catch (const std::exception&)` in `buildProcedureJson` wraps either exception into "Failed to serialize result: ..." (probably `DecodeError` also derives from std::exception), so callers see the same error answer. An altitude is written only if it is present and finite, as before. If `to_chars` fails, which should not happen with a 32-byte buffer, it throws and lands in the same catch.

`terminationCode` is an arbitrary string, so I won't hand-roll escaping. I'll route that one value through `json(...).dump` with `error_handler_t::replace`. Note that this replaces invalid UTF-8, whereas the old default `dump()` would have thrown and returned an error answer, so the behaviour differs there.

Some output details change, and consumers should not care. nlohmann's default object sorts keys, but the new text keeps the declaration order: points, endPoint, isDashed, terminationCode, allowSmoothing. Number spelling may differ for some values. For example, an integral double probably appears as "1" rather than "1.0", but it parses to the same double. I should check whether any test compares the answer string exactly. Such a test would need to parse the answer instead. `errorAnswer` stays as it is.

Tests should parse the output and check several things. The leg count and order must be right, and points must round-trip exactly, including extreme and tiny values. `altitude` must be missing when it is absent or non-finite, and `allowSmoothing` must appear only when it is set. A `terminationCode` containing quotes or control characters must stay valid JSON. A NaN latitude must produce an error answer naming the right leg index, and a leg with zero points must give an empty `points` array.